In SLMakeEntryPattern, the check that rejects patterns with a root component sits on one very long line, with the failure return jammed onto the end of the condition. It is hard to read and out of step with the surrounding style. It should be reformatted, and its behaviour must not change.

Today SLMakeEntryPattern duplicates the pattern into a TSLAutoPtr and fails with SL_E_OUT_OF_MEMORY if the copy is null. It then calls SLGetPathPartsW with SL_PATH_ROOT and returns SLFail(SL_E_INVALID_ARG, ...) when the result is non-zero. That whole check is written on a single line well past a normal width. The goal is readability only, so I will split the return onto its own indented line under the if. I will leave out braces, because the out-of-memory check just above is also an unbraced single-statement if.

The condition, the error code and the nullptr cast of SLWChar* all stay exactly as they are. Normalisation, the wildcard check and lowercasing still run afterwards as before. Nothing else needs to change. No new test is needed beyond making sure existing ones still pass, including one where a rooted pattern yields SL_E_INVALID_ARG.